When a table fails to load, the session warns that the tables are open empty and that changes will not be saved. Closing the session still runs the full table export. That export contains only the tables that loaded before the failure, and it is written over the files of a previous complete export. Closing after a partial load should skip that export, and the warning should say so.

The check history should also be opened through the shared history-file helper, so it no longer hard-codes its own path.

At the moment `Session::close` calls `exportAll` whenever it is set and `m_exported` is false. It pays no attention to whether `m_db.BaseLoadError` was raised during `start()`. In that state the tables from the failing one on are empty and the rest are whatever loaded before the failure. The export would therefore overwrite a good export with a truncated one. The simplest guard is to add `!m_db.BaseLoadError` to that condition. I prefer that to clearing `exportAll` in `start()`, because it keeps the decision in one place, next to the flush. The error text shown in `start()` already says that changes will not be saved. I'm extending it to say that neither the reserve copy nor the table export is made at exit, so the user isn't surprised. Whether the reserve-copy path actually checks the same flag still needs a look.

Separately, the history is opened with `m_db.checks.open(m_baseDir + "checks.adb")`. I'm switching that to `openHistoryFor(m_db, m_baseDir, &err)` from `db/history_file.h`, so the file location is decided in one place. The existing damaged-table session test should set `exportAll` to a probe and assert that it never fires on close. It should also check the new wording of the message.